The example seeds the game gives in its messages still start with generator 2, such as 2-easy-42 and 2-daily-2026-12-09. The latest generator is now 3. A player who copies an example gets an older generator's level. The examples in the seed error messages, the "Play a seed" prompt and the --generate help should name a current-generator seed, with a daily date that is valid.

Seed::parse refuses text that does not match the seed pattern, and a daily seed whose word is not a valid date. Both refusal messages end with an example, 2-easy-42 and 2-daily-2026-12-09. Those were right while 2 was the newest generator. The tests now read "3-easy-42" as the latest generator's seed and say this game's generators are 1 to 3. So every example is one version behind. I bump them to 3-easy-42 and 3-daily-2026-12-20. I could build the example from latestVersion at run time. But these are tr() strings, and fixed literals keep the translation text whole. The same example text also sits in the PuzzleShelf prompt and the CommandLine --generate help, so I change them together to keep them consistent.

The parsing itself does not change. Version 1 and 2 seeds are still accepted, so only the message text moves. The error strings in LevelGeneratorTest and ChooserTest have to match the new wording exactly, for both the not-a-seed message and the invalid-date message. Translation files probably need their source strings updated, and that still needs a look.